A few statements in the lease and signing-session tests run past the project's column limit or are wrapped in ways the formatter does not produce. These include the lower-hex filename check, the default lease-directory assertion, two "session pair already revealed" expectations, and the "untweaked context" refusal case. Running the formatter over the test tree keeps rewriting them, so formatting checks fail and unrelated edits pick up noise. I want this file to be the formatter's fixed point. Test behaviour, the expected messages and the asserted values must stay exactly as they are.

The file is a gtest suite covering SingleSignerLease and the signing-session helpers. Its logic is fine. A handful of statements are laid out in a way the formatter disagrees with. The one-line `std::all_of` lambda in `is_lower_hex64` overflows the column limit. So do the `EXPECT_EQ` on the lease path's parent against the "morvel-leases" temp subdirectory, and the two `expect_error(commit_and_reveal(...).error(), ErrorKind::Ordering, "session pair already revealed")` calls. The "untweaked context" entry in the partial-verification refusal table goes the other way: it breaks after the case name, but the formatter wants the name and the `verify_partial` call to start on the same line. Other test files are probably getting the same treatment, so this is about matching the tool, not hand style.

I could set formatter-off guards around these spots or loosen the column limit. Either would leave the file inconsistent with its neighbours, and the formatter would keep fighting anyone who touches nearby code. The simplest fix is to accept the formatter's output verbatim. The lambda body moves onto its own line, with the closing braces aligned under `s.size()`. The long comparisons break after the first argument, with continuation aligned to the opening parenthesis. The table entry keeps its `verify_partial` arguments aligned under the call's open parenthesis.

The edge case is meaning. Every token must survive unchanged:
- the 64-character length check and the `'a'`–`'f'` range,
- the "morvel-leases" directory name,
- the `ErrorKind::Ordering` kind and the exact message strings,
- the arguments passed to `fixture::context_for(me, peer, std::nullopt)` and `verify_partial`.

The comment noting that the message check precedes the revealed flags stays where it is. Nothing outside whitespace and line breaks should move.

No new test is needed, because no behaviour changes. The check is that the suite still builds and passes, and that running the formatter over the file a second time leaves it untouched.